When registry sync is enabled and another process holds the registry lock past the sync timeout, importing a .reg text can end up half-applied. Some keys get written and others do not, and the user may see the lock error repeated once per key. Such an import should be refused as a whole. No key or value should be written, exactly one error naming the lock (REGSYNC) should be reported, and the handler should not be left holding the lock. That way a failed import leaves the registry as it was.

Today ImportLines pulls lines from a callback and writes each key section as it reads it. As far as I can tell, it takes or retries the sync lock per key, so it probably reports each failure separately. When the lock is held past SyncTimeout, every section can fail on its own. The import may even write some sections before the holder grabs the lock. Either way the caller can see several errors, or a partly written result. I want the lock acquired once, before anything is written, and the import aborted with a single error if that fails. I prefer this to parsing everything first and rolling back on a failure, because a rollback needs state to restore and would still expose partial writes to other processes. I still need to check how ImportLines acquires and releases the lock. HoldsSync must end false on both the refusal path and the success path, and a lock the handler already holds before the call should probably not be released by the import.

The test starts the lockholder helper for 3000 ms and sets a 300 ms timeout. It then feeds two sections, First and Second, through the line callback. It pins down that ImportLines returns false, that exactly one error arrives and it contains "REGSYNC", that neither key exists, and that HoldsSync is false. At the end the holder must exit cleanly with code 0.